The pig and feed checks on TGrowData compare product classes against bare numbers (621–625, 624, 625, 610, 615) written into the header. Readers cannot tell what each number means, and the checks can drift from the farm product-class table. They should follow that table's named classes instead, with no change in behaviour.

Today IsPig, IsDeadPig, IsPremarketPig and IsFeed are inline statics in the class header. IsPig accepts the closed range 621 to 625. IsDeadPig is 625 and IsPremarketPig is 624. IsFeed is 610 or 615. Nothing says which product classes these are. So the numbers have to be cross-checked by hand against the product-class definitions. If those definitions ever change, these checks quietly go stale.

I will write the bodies against farmtables::ProductClass. IsPig becomes the range Weaner through LastPig inclusive. The others use DeadPigs, Premarket, ReadyFeed and MixedFeed. I move the definitions into the source file rather than keeping them inline. That way the header does not have to pull in the farmtables declarations, and every includer is spared that dependency. The declarations stay static, so callers do not change. A short comment keeps the meaning visible in the header.

The risk is the mapping itself. I still need to confirm that Weaner is 621, LastPig is 625, DeadPigs is 625, Premarket is 624, and the two feed classes are 610 and 615. A test should pin the boundaries: 620 and 626 are not pigs, 621 and 625 are. It should also check 624 and 625 for the premarket and dead predicates, and 610 and 615 as feed.